While the boot writer holds the serial port and waits for the answer to its bit-rate adjustment, incoming bytes should reach both the boot writer and the terminal if the terminal's close button stays enabled. Today only one side probably sees them, which stalls the boot or leaves the terminal blank.

The read routing probably hands each received chunk either to the boot writer or to the terminal, not to both. In this situation the terminal's close button is enabled and FormSHBoot->BootState is 12, which is the wait for the AdjustBitRate answer. The boot writer must see the reply so it can move on to state 14 and log "AdjustBitRate OK" once. The terminal must also show the same bytes. I want to feed the identical buffer to both consumers rather than copy or re-read it, so neither one misses a byte. I still need to check how the routing code decides who gets the data, and whether the boot writer's handling has side effects that would change the buffer before the terminal sees it.

I plan a test in the existing Routing fixture that delivers "x\0y\r". It should assert that the boot state ends at 14 and that the log line appears exactly once. It should also assert that the terminal shows "x\0y~" followed by an empty line. That covers two edge cases: an embedded NUL is kept, and a carriage return is shown as "~" and ends the line. After reading the boot state, the test resets it to 0 so that the boot writer's posted follow-up step does nothing.